The DC drive program can compare its two systems side by side, but it cannot show how a calculation reached its numbers. Users want a calculation trail window, opened from the calculation menu or the toolbar. It stays open without blocking and updates after each calculation.

Today DcProgram owns the main window, the six other forms made on demand, and a comparison window that is created the first time it is shown and is not modal. The DcWindows interface is gaining Trail() and RefreshTrail(), so this header has to declare both overrides. It also needs a raw TrailWindow* member, defaulting to nullptr, in the same style as comparison_. A raw pointer fits because the window is parented to form1_ and Qt owns it. The AC program uses unique_ptr instead because its window has no parent. The class comment also needs to mention the trail window.

In the .cpp file, RefreshTrail must do nothing until the window exists. The constructor sets data_.keepTrails so every calculation records its trail. Form5 and Form7 connect calculationEnded to RefreshTrail. A test should check that choosing the TrailItem action opens the window, and that the window refreshes after a calculation.